A search-history word that contains a lone surrogate is kept in memory with U+FFFD in its place, but the saved history comes back with "?" there. The list the user sees therefore changes after a save and reload. The in-memory word should match what reads back.

storableText already cleans words before the history keeps them. It strips control characters and line breaks, and it replaces a lone surrogate up front so the text reads back as it was written. The trouble is the replacement it picks. It uses U+FFFD, but the UTF-8 conversion on the way to storage probably writes "?" for an unpaired surrogate. So the word in memory and the word after reload disagree, which defeats the point of cleaning it early. Rather than change the encoding path, I'll make storableText use the same replacement that UTF-8 conversion gives, and reword its comment to say so.

The test in SearchHistoryTest that feeds a word starting with a lone surrogate should then expect "?lone" in the kept names, not "\uFFFDlone". The rest of that expectation stays as it is. I should also check that a properly paired surrogate still survives untouched, and that a null string still passes through as null.